Several adv-screen test fixtures carry their own copies of the same helpers. Each has a loop that counts or deletes live tasks of one class, plus the same steps for answering a dialog chain and clearing the dialogs a chain opened. The copies can drift apart, and a fix made in one place will not reach the others. The bar fixture should use the shared task-scanning and chain helpers that the other fixtures use. It should behave the same as now and keep only the cleanup that belongs to it alone, which is removing close-text windows.

Right now this fixture defines its own CountTasks and DeleteTasks templates in an anonymous namespace. Both walk g_TaskListHead, stop when the list wraps back to the head, and skip tasks that are not alive. FollowUp writes Bar().chain.pendingAction by hand, then sets dialogResult, clears dialogOpen and modal, and calls Quiet. ClearDialogs deletes ChainRecorder's last recorded picture dialog and every CAdvPlainDialog, then the CCloseTextWindow tasks, and finally zeroes modal and dialogOpen. The window-buttons fixture has near-identical code, and so probably do other fixtures.

The shared task-scan header already has CountTasks and FirstTask. I will add DeleteTasks there, built on ForEachTask. I am trusting ForEachTask to apply the same alive check and wrap-around stop as the removed loops, and that needs a look. I will also add AnswerChain and ClearChainDialogs to the chain recorder, since they depend on ChainRecorder::current and the dialog chain type. In this fixture, FollowUp becomes AnswerChain followed by Quiet. ClearDialogs becomes ClearChainDialogs followed by DeleteTasks<CCloseTextWindow>. The local templates are replaced by using-declarations for the shared ones.

One ordering detail: ClearChainDialogs clears modal and dialogOpen before the close-text windows are deleted, where the old code cleared them after. If deleting a CCloseTextWindow sets either flag again, that would now leak, so its destructor deserves a check. The shared helpers write through g_Main, not h.main(), and these must be the same object. The existing FollowUp and clear-dialog tests in both fixtures should still pass unchanged. That is the check that the shared versions behave the same as the copies they replace.